Policy config loading parses files straight through the inih library. This ties the loader to that library's call shape, and it never receives the file's path, so any parse diagnostics can't name the file. I want config parsing behind our own project-level entry point that knows which file it is reading, with loading behaviour otherwise unchanged.

Today PolicyCfg::Load opens the file, copies the current config with defaultPolicy cleared and outOfMemory_ reset, and hands the FILE handle to ini_parse_file with HandlerCfgVal and the copy. Only the handle goes in, so the parser has no idea which path it is reading. Load then overrides the result with kOutOfMemory if the handler flagged an allocation failure, and treats a non-negative result as success. I don't want to change any of that, only where the parsing comes from.

I'll add a reader under policy, ConfigReader.h, with ParseConfigFile taking the handle, the path, the handler and the user pointer. The loader then calls that instead of including ini.h. The new function has to keep inih's return contract: 0 for success, a positive line number for a parse error, negatives for file-open or memory-allocation failures. Otherwise the kOutOfMemory override and the parsed >= 0 check change meaning. HandlerCfgVal probably keeps its inih-style signature, so the reader's handler type should match it. Other places that include ini.h still need a look. Tests should pin down that a valid file loads the same as before, that a malformed line still gives the same positive line number, and that an out-of-memory condition in the handler still reports kOutOfMemory.